When a multi-disk join goes on without a disk that holds no recovery volumes, the recovery can end up with too few slices. The join then reports that it cannot rebuild and deletes the joined file along with the parts that were already whole. The missing disk may still turn up, so the whole parts and their unfinished-join note should be kept. The user should also be told which part the join can go on from.

Today `RefusalOfRecovery` unlinks `joinedPath` whenever the outcome is `TooFewSlices`. After that, `Settled` just drops the note for `CannotRebuild`. So a join across several disks that skipped a disk on the chance that volumes were still to come loses everything, including parts flushed whole. I'll give `RefusalOfRecovery` a `keepJoined` parameter, defaulting to false so other callers behave as before. `JoinFromSeveralDisks` will pass `note.AnyWhole()`. Only the too-few-slices case honours it. A wrong rebuild still removes the file, because nothing can be vouched for there.

`Settled` then has to keep the note, not drop it, when the file is still there and names something whole. That needs a `FileKept()` query on `UnfinishedJoin`. It should then emit the same "can go on from part X" message the cancel path uses, so I'll share that text as a constant.

A test should cover the lost-disk case without volumes. It should check that the outcome is still `CannotRebuild`, that the note names movie.001 as whole, and that the last message points at movie.002.